The answer lists order names in the localized sets by the program's own English-style A-to-Z rule. French "Étain" lands after "Zinc" instead of between "Cuivre" and "Fer". Each non-English name set should be listed in its own language's order, so learners find names where they expect them.

Today buildAnswerLists sorts names and symbols with the same alphabeticallyBefore comparison. That folds A to Z and then falls back to bytes, so accented capitals like "É" sort after every plain letter. I plan to give each NameSet a locale field holding a BCP 47 tag. The English sets get an empty tag and keep the current order. Portuguese maps to "pt-PT" rather than its code "pt". buildAnswerLists will take the name comparison as a parameter, and symbols will stay on alphabeticallyBefore. The main window will pass the ordering for the chosen set, and the combo boxes will keep the order they are given instead of sorting themselves.

The danger is a tag Qt does not recognise: QLocale then quietly falls back, and the lists end up ordered by no particular language. The name-set test should therefore check, for every non-empty locale, that QLocale(tag).name() with underscores turned into hyphens starts with the tag. It should also check that the tag's first two letters match the set code. A UI test should confirm that French puts Étain after Cuivre and before Fer.